In the CMR dialog's carrier grid, saving, cancelling, refreshing or deleting a carrier reloads the list and loses the grid's current row, so the wrong carrier may end up selected for printing. The carrier just stored, or else the one that was current, should stay selected. Otherwise the first one should be.

Today CarrierList::post() returns nothing. It calls m_editor.post() and then reload(), which resets the model, so the grid's current index is lost. The dialog only sets row 0 when it is shown. Cancel, refresh and delete also go through reload or a model reset. The selection decides which carrier prints, so this matters. Row numbers can't be kept across a reload, because the list is re-queried and sorted, and a new row's position isn't known beforehand. Identity has to go through the carrier's `id`. That means post() must return the id the editor gives back, which for a new row is the one the server assigned. It also means the list needs a mapping from row to id and back: idAt gives 0 when the row is out of range or there is no id column, and rowOf gives -1 when no row matches.

In the dialog I capture the current id before cancel, reload or delete. Afterwards I restore the row with that id, or row 0 if it is gone, as happens after a delete. Post uses its returned id directly. If a post is refused, the editor probably keeps the row in editing, and the id it returns still needs a look. The reload query now comes from the CMR report code, so the header needs that report's header. While I'm here, setData should truncate to the column's displaySize instead of a fixed 50. A test should check that after inserting a carrier, the grid stands on that carrier wherever it sorts.